The source formatting in the conversion engine header has drifted from the project's formatting style. Its include order is out of alphabetical sequence, and one inline accessor runs past the column limit. The code should be reformatted to match the style, with no change in behaviour, so the formatter reports no diffs and reviews stay clean.

This header sorts its includes alphabetically within groups, except one. The DACTransaction include sits after the statements include instead of next to the other connection header. The inline HasAppliedWork accessor is also a single long line that goes past the column limit the rest of the code follows. Other files appear to have the same kind of drift: unsorted includes, long connect calls, and packed case labels. So this is probably a project-wide pass with the formatter, not a hand fix.

I'll move the DACTransaction include up next to DACDatabase. I'll also split HasAppliedWork's body onto its own line. Its logic stays exactly the same: the table is active and its row count is above committedLogRows_. Nothing semantic changes, so there is nothing new to test. The existing suite should simply build and pass as before, and running the formatter in check mode should now report this file as clean.